The bit natives test file carries its own fixture: a test host, its context, and an Eval helper that returns a value's text or "error N". Other native test suites probably copy the same boilerplate. I want one shared fixture they can all inherit, so evaluation behaviour stays consistent and is defined in one place.

Right now BitNatives defines a protected Eval. It runs EvaluateText on ctx and returns "error " plus the code if that fails. Otherwise it takes the result from DumpTop, calls Drop, and returns the text. It also holds a TestHost and an EngineContext* taken from host.ctx(). That logic has nothing to do with bit operations. If each suite keeps its own copy, the copies can drift apart, for example one forgetting Drop and leaving values on the stack between calls. I'm moving it into a shared EvalFixture in tests/host/eval_fixture.hpp. BitNatives then just inherits from it, and the existing TEST_F bodies keep calling Eval unchanged.

The shared version has to keep the exact same output format, "error N" and the DumpTop text, and the same member names, host and ctx. Otherwise the existing expectations such as "[1,0,1]" will break. Any other suites with copies of this fixture probably need the same switch, which I still need to check. The unchanged BitNatives tests passing is enough to show the fixture is correct.